When a query binds a number or date where the statement mixes it with text, for example a CASE that yields either a text column or the parameter, the server refuses the typed prepare. Today the client then retries untyped. If this happens inside an open transaction, whether the host application's or the one holding our cursors, the refusal aborts that transaction and later statements fail. The refusal also repeats on every run, with an error in the server log each time. The host's transaction must survive, and a statement the server has already refused typed should not be refused again.

Today preparePiece calls PQprepare with the bound types. If that fails with one of the typing SQLSTATEs (42804, 42P08, 42725, 42883) and at least one text value carries a type, it zeroes the text values' types, prepares again and sets untypedText. Outside a transaction this works. Inside one, the first failed PQprepare has already put the transaction into the aborted state, so the untyped retry, and everything the host does after it, fails. Nothing is remembered either, so every execution of the same statement pays for a failed round trip and leaves an error in the server log.

I'll fix both problems. For memory, I'll build a key from the UTF-8 SQL plus each bound value's type, using 0 for binary values. The typedShapes_ hash maps that key to whether the server accepted it typed. When a shape is already known to be refused typed, I'll zero the text types up front and set untypedText directly. If that untyped prepare still fails, I'll throw the server's error, since there is nothing more to fall back to. The hash needs a bound. A flat clear once it holds 256 entries is enough here, because a full LRU isn't worth the code.

For the transaction, the obvious approach is to keep the retry and wrap the first attempt in a savepoint. I only need the guard when the outcome is unknown: the values are typed, the shape hasn't been seen, and PQtransactionStatus reports PQTRANS_INTRANS. Outside a transaction the refusal does no harm, so no guard is needed there. After the attempt I roll back to the savepoint if the prepare failed, then release the savepoint. There is a subtlety. The plain queries used for ROLLBACK TO and RELEASE drop the unnamed prepared statement, so when the guarded prepare succeeded I have to prepare it again afterwards. That is the reason for adding a reset method to Result, so the holder can take the new PGresult and clear the old one. When the guarded prepare failed, the untyped retry follows anyway and creates the unnamed statement again. This costs three extra round trips, but only the first time per shape, and that is why remembering shapes matters.

The typed flag has to be computed before the prepare now, because both the key and the guard depend on it. It moves up out of the failure branch. I record the result only for typed shapes not seen before, storing !untypedText. The header gains the hash member, and I should check that nothing else relies on the unnamed statement surviving the savepoint commands.

The test should open a transaction on the host connection and insert a row. It then runs a CASE query mixing :P with a text column for several values, checking the result each time and that the host stays PQTRANS_INTRANS. A PQtrace of the host connection should show exactly one ErrorResponse across all runs. Finally, committing should leave the expected row count, which shows the host's transaction was kept whole.